Registering the component stores the fully resolved path of the versioned library file, such as libtarvik.so.1.0.0. An upgrade replaces that file and moves the libtarvik.so.1 link, so existing registrations break. Registration should record the SONAME link instead, and the end-to-end test should expect that.

Right now ModulePath resolves dli_fname with realpath and returns that, so the registry holds the versioned file name. That name is exactly what a package upgrade deletes, while the libtarvik.so.1 link survives and points at the new file. I want the stored path to be the SONAME link in the same folder, but only when stat shows the link reaches this very file (same st_dev and st_ino). Otherwise I keep the resolved path, so a missing or stray link changes nothing. The companions library needs the same logic.

The end-to-end test currently compares against realpath(TARVIK_COMPONENT_PATH). That is the versioned file, so it must now expect the absolute, lexically normalized TARVIK_COMPONENT_SONAME_PATH for both CLSID_ATModemSession and CLSID_ATModemLine. I normalize lexically instead of calling realpath, because realpath would follow the link back to the versioned file. The build presumably needs to define the SONAME and its path.